Skin mark-up in control text, such as bold, italic, underline and colour tags, is now parsed inside the Cairo painter through a markup text flag. Because of this, the painter interprets braces rather than drawing text as given, and markup cannot show icons from the window manager's images. Labels and combo boxes should keep showing their mark-up when their HTML option is on. Parsing should happen above the painter, and markup should also be able to draw images the manager knows by name.

Right now ToTextFlags(textStyle, markup) keeps the known TextStyle bits and ORs in platform::TextFlag::Markup when asked. CLabelUI and CComboUI pass their show-HTML setting as markup and call painter.DrawText directly, so the Cairo painter parses the tags itself into Pango spans. That ties markup to one backend. It also gives the painter no way to reach manager images, because the painter knows nothing about CWindowUIManager. I want the painter to draw plain text only and to move the parsing into the UI layer, using the TextMarkup type from ui/TextMarkup.h.

So I drop the markup argument from ToTextFlags and add a shared DrawControlText helper taking a small ControlText struct. When markup is off, it calls painter.DrawText exactly as before. When markup is on, it updates a per-control TextMarkup, which the header comment says re-parses only when the text has changed. It then draws run by run, with an icon lookup that asks manager->GetImageEx. The lookup returns nothing if the manager is null, the name is empty, or no image is found. The label and combo paths switch to this helper, each keeping its own m_markup member. The painter's own tag parser goes away. Its tests change so that braces measure and draw as literal text, and unknown flag bits do not turn markup on. Tests of markup behaviour itself probably belong with TextMarkup.